A fuzzer run against our date parsing turned up strings that the parser accepts even though they cannot be written back in a readable form, or that it reads as a different instant from the one the text states. Examples: an offset that moves the UTC instant into year 10000 or year 0, an hour of 24, and fractions finer than milliseconds. The parser should accept only proper internet date-times whose UTC instant can be written back and read again. The date rules should also have direct tests, so that any regression shows up in the parser itself rather than only through the record decoders.

Right now the records test only exercises the date parser indirectly. `transferItemRejectsWrongTypes` calls `TransferItem::fromJson` with `IsoDate::Fraction::Forbidden` and checks several things through `decodeError`: a missing „fileName“, a string `hasPassword` giving "falschen Typ", a string „id“, and a fractional `uploadDate` producing exactly "Ungültiges Datum: 2024-05-01T12:30:45.123Z". It also checks that null optionals leave `downloadedAt` empty. None of this looks at `IsoDate::parse` or `IsoDate::format` on their own, so the fuzz findings have nowhere to go.

The findings share one cause. The parser checks the text's own fields, but the instant it returns is the UTC conversion, and that conversion can leave the range that `format` writes back as four-digit years. "9999-12-31T23:59:59-05:30" lands in year 10000 and "0001-01-01T00:00:00+00:30" lands in year 0. Both must be refused, while the exact edges, "9999-12-31T23:59:59Z" and "0001-01-01T00:30:00+00:30" (which is 0001-01-01 00:00 UTC), must still be accepted. An hour of 24 is probably being taken as midnight of the next day, which is a different instant from what is written, so "0024-05-01T24:00:00Z" must be refused. A fraction longer than milliseconds must be cut to milliseconds and not rounded. "1999-12-31T23:59:59.999999999-05:30" has to come out as 2000-01-01 05:29:59.999 UTC. Rounding would push it into the next second, and at such an edge possibly into the next day or year.

The property I care about is round-tripping. Whatever `parse` accepts with `Fraction::Optional`, `format` writes back, and `parse` with `Fraction::Forbidden` reads it again as the same UTC instant minus its milliseconds. I'll express the fuzz findings as a data-driven slot, `isoDateFuzzFindings`, with a text column and an expected `QDateTime`. An invalid expected value means the input is refused. For accepted rows the test also does the reread and compares against the expected instant with its milliseconds subtracted. New findings then become one-line rows instead of new test functions.

Alongside that I want a plain test of the accepted form. It should parse "2024-05-01T12:30:45Z" and "2024-05-01T12:30:45.500+02:00" (10:30:45.500 UTC) and check that `Fraction::Forbidden` refuses a fraction. It should refuse a bare date, a missing zone, a space instead of T, missing seconds, month 13 and a leading space. It should also check that `format` writes "2024-05-01T10:30:45Z", always UTC with Z and no fraction. That replaces the date half of the old test.

The type checks on `TransferItem` don't belong next to the date rules. The history service test already feeds damaged files to `load()` and expects an empty list, so the missing fileName, the "yes" hasPassword and the string id become three more damaged entries there. The null-optionals case joins the offset entry that already loads successfully. The exact German message for a fractional date is no longer checked word for word. The history test asserts only that such a file is rejected. I accept that loss, because the message is a property of the decoder and not of the date rules.

The parser itself needs the matching fixes: a range check on the converted UTC year, refusing hour 24, and truncating extra fraction digits. Then the records test needs `IsoDate.h` included directly instead of relying on what `TransferItem.h` happens to pull in. I'll also add a short class comment saying what the suite covers.